When the editor crashes or is killed, every unsaved edit to a world is lost. The next time the same world is opened, the editor should offer to bring those edits back and show the affected zones as changed. Edits the user deliberately discarded when closing must not come back.

Today the main window holds the document, commands and tree controller, but nothing outside the in-memory document records unsaved edits. A crash therefore wipes them out. On the next open, FormActivate only takes the world lock and runs the load, with no step that looks for leftovers. I want a recovery journal owned by the main window, built on the document and exposed through a Journal() accessor so other code can reach it. It needs a forward declaration and a pointer member in the header. Its OnFailure reports to the status bar, because a write failure should not interrupt editing. Saving should call WriteNow through MainCommands::Saved, so saved zones drop out of the journal and the journal empties once nothing unsaved is left.

The order on open matters. Offer runs before the load, with the reporter, and returns zone/kind pairs. After the load, ReadInstead is cleared. Each returned zone is marked changed only if Zones.ByNumber still finds it. Then Start begins journalling. A normal close runs Clear, because the user already chose not to save. A test should pin down three things: a journal from a crash is offered and marks the zones, a clean close leaves nothing to offer, and a zone missing from the loaded world is skipped.